EnlargeItemZoom and ShrinkItemZoom are two near-identical copies of the same zoom-step logic. Each checks the factor, turns a negative fixed-width factor positive, checks the bound, and steps by 0.1. They differ only in direction and bound. Any fix to one can silently miss the other. I want a single shared definition of that step, with the behaviour of both public functions left exactly as it is.

Right now both functions start with result = {factor, false} and return early when the factor is not Usable. A negative factor is negated and marked changed, which means it leaves fixed-width mode. The function then returns if the value is already at the bound: ZoomAtLeast against kMaxItemZoom when enlarging, ZoomAtMost against kMinItemZoom when shrinking. Otherwise it calls StepZoom with +kZoomStep or -kZoomStep and marks the result changed. The shared helper keeps one wrinkle: a negative factor already sitting at the bound comes back with changed set and its value only negated, with no step. That must survive.

I'll write one file-local helper in an anonymous namespace that takes the signed step. It picks the bound test from the sign of the step, so callers can't pair a direction with the wrong bound. The two public functions stay as thin wrappers, and their signatures are unchanged, so callers need no edits. A test should pin down four things for both directions: an unusable factor comes back unchanged, a negative factor flips and steps, a negative factor at the bound only flips, and a positive factor at the bound reports changed as false.